The operator's main console behaves like a modal dialog, not an ordinary program window. Because of this, the trend and table windows do not reliably come to the front with the keyboard focus when they are chosen from the menu. That happens when they are behind another window or are reopened. Closing the console through the session ending rather than the close box also does not end cleanly. The console should behave as a normal top-level window. The program should run while it is open and end when it is closed. A chosen trend or table window should come to the front each time it is chosen.

Today MainWnd derives from wxDialog and runs in a modal loop. ShutDown ends that loop with EndModal when IsModal. An activate handler calls RaiseKeepingDialogsOnTop so that open dialogs stay above the console. Under a modal dialog, the trend and table windows are secondary, and raising them is fragile. The Tables menu item just calls ShowTablesWindow and never brings the result forward. The close handler always vetoes if the question is declined, even when the close cannot be vetoed, for example when the session ends.

I'm making MainWnd a wxFrame and dropping the modal loop and the activate hack. OnCloseWindow asks the question only when CanVeto is true. Otherwise it shuts down directly. It then calls Destroy so the frame windows and splash go with it and the program ends with its last top-level window. The header comments for AskAndShutDown and EndWithoutQuestion need rewording. Ending no longer closes a modal loop: the window stays until destroyed. I'm adding OpenTables alongside OpenTrends, and both bring their window to the front, whether the window is new or reused. The About dialog now needs the main window as parent, since there is no modal main dialog to sit over.

The demo-screenshot helpers can no longer treat MainWnd as a modal dialog to skip. They should open Tables through the real popup menu. Tests should pin down several things. The main window should fill the work area under a window manager. Trends and Tables should come to the front with focus when first opened, and again after the main window is raised over them or after they are closed. Closing the main window should end the program.